The device table's model and the core device list can disagree. The table keeps its own copy of each row's Status, so a paste shows a Status the list never holds. Edits made straight to the list stay hidden until someone reloads the model, and the walk controller works from its own list. A row cut short in a stored list file shows a made-up port and key, with no word on why. The row that V pastes into looks like every other row, and a long Status cannot be read in full. The table should be the one place rows change.

Right now DeviceListModel holds a reference to a vel::DeviceList that belongs to someone else. It keeps its own statuses_ vector, and rowCount comes from that vector, not from the list. Reload() brings the two back into line. Until that call, a row deleted behind the model still counts as a row and simply shows nothing. Status text shown in the table lives only in statuses_, set through SetStatus. A paste therefore brings the copied row's cells and its Status as the list holds it into the target, while the copied row keeps its model-side Status. The existing test even treats that as correct, as if the Status came from the list. The tests build a bare list, fill it with vel::testing::AddTickedRow and then call Reload.

The cause is that there are two owners. The list holds outcomes in entry.status, yet the model shows its own copy. The walk controller is handed the list, so everything it writes reaches the view only by way of a separate RowStatusChanged signal. One way out is to keep the reference and emit more signals. That still leaves any caller free to change rows the view has never heard about. I would rather the model own the list. Callers get read access through List(), and every change goes through the model: SetChecked, SetCell, SetOutcome, CopyRow, SetPasteTarget, Load and ReplaceRows. Then rowCount, data and the signals come from one source, and statuses_ and Reload can go. setData's edit path becomes a SetCell that returns vel::Result, so code can make the same edit without building a QModelIndex.

Walks run away from the GUI, so they need a way to read rows as they are at that moment without a copy taken at start. The model will hand out a shared Live() view whose TickedRow(i) answers from the current rows, with the changes published after each edit. An unticked row has to return nothing. A port edited mid-walk has to show up in the JobRow's target.

Two more things are visible in data(). The paste target row gets a background colour and a tooltip saying V pastes the copied row here. The Status column's tooltip holds the whole Status text when there is one. The paste target must follow its row through a merge in ReplaceRows. If other rows are inserted ahead of it, the mark moves down with the row and the paste lands there. A row that a file left unfinished must show empty port and key cells and a Status beginning "Not used: the list file ends inside this row". A walk must never take a target from it.

WalkController will take the model in place of a list. Its tests then check dataChanged and read the Status through the model. The AddTickedRow helper moves to the GUI test support and works on a model. The old test that rows changed behind the model wait for a reload no longer describes anything, so it goes.

The tests should pin down several things. Statuses set through SetOutcome move with their rows when ticked rows are deleted. After a paste, both rows show "Device Update Successful", and there is no model reset. The paste mark and its tip sit on the right row and follow it through a merge. A 400-character Status comes back whole in its tooltip. A stored list file, written in its stored form with its last row cut short, loads as two rows, with the second one blank in port and key and explained in its Status. Live() reflects tick and cell changes made after it was taken.